A layout drawn on a very large vehicle picture, such as a 6000 × 4000 pixel top view, goes past the program's canvas limit. Command-line thumbnails and picture exports of such a layout should still work whenever the result itself is small. A `--thumbnail` should come out at its requested size, whether the drawn zone or the whole picture is used. A plain `--export` with the automatic zone on should write just the drawn zone at 100 %. Only an export of the whole oversized picture should be refused, with exit code 2. This matters because big vehicle pictures are real.

The headless export guards already check the pixel limit for picture exports. One row expects a 1600 % zoom to fail because 6400 × 3200 pixels is too many. Another expects a canvas wider than 32767 pixels to fail, and a given 1200 × 800 canvas at 1600 % to succeed. What they do not cover is a vehicle picture that is itself over the limit at its own size. As I understand the need, a thumbnail or export of such a layout should not need a canvas the size of the picture. A thumbnail is drawn at its own small size. A plain export with the automatic zone draws only the zone that holds something. Only when the whole picture is wanted, with autozone off, is the output truly too large.

I want these guards to go through `output::runHeadlessExport` with a real layout file and real preferences, not through the renderer directly. That way the command-line path is what gets pinned. The test builds a `testkit::ProgramFolder` and puts a 6000 × 4000 white picture into "vehicules". The name follows the vehicle naming pattern and, per the comment, means 10 px/cm. A 1200 × 800 rectangle outline is painted on the picture so the drawn zone has some content there. A red rectangle object goes on top. The layout is written with `document::writeLayoutFile`. The automatic zone is switched per row by writing "autozone" as "1" or "0" through `settings::PreferenceStore` over a `platform::MemoryStore`. This needs the LayoutFile, PreferenceStore and QPainter includes in this test file.

The rows state the outcomes. A zone thumbnail at 256 may vary a little in height with the zone margins, so it gets a range of 256 × 160 to 256 × 180. The whole-picture thumbnail is exactly 256 × 170, which is the 3:2 ratio rounded down. An export of the zone at 100 % must land between 1150 × 780 and 1260 × 880. That is wide enough for whatever margin the zone adds around the drawn content, but it clearly rules out the full picture. The whole-picture export must return 2 and write nothing. I check that `written.isNull()` agrees with the exit code, so a failing run leaves no half-written file behind. A successful run that writes nothing also gets caught.

Size alone would pass if the picture were scaled but the objects were lost or misplaced. So every written picture is also scanned for strongly red pixels (red above 200, green below 60). The rectangle must appear somewhere in the result. This catches a zone crop or a small-target render that drops objects.

The existing data-driven row "1600 %: 6400 x 3200 pixels are too many" leans on the zoom producing an oversized canvas. That may no longer hold once the export paths stop building the full canvas up front. What that row really guards is the 16777216-pixel ceiling, so I replace it with a canvas given explicitly as 5000 × 4000, which is 20,000,000 pixels and over the ceiling. That keeps the limit pinned without depending on how zoom maps to size.

Beyond this file, the export and thumbnail paths themselves need to respect the target size and the zone before allocating anything. Other suites adjust alongside. The command-line tests gain folder-missing messages, and the main window tests set preferences through `setPreferences` instead of poking the state. I should still check that those agree with any changed exit codes or messages.